The line-shape kind on a line's profile and on the profile grid is a bare integer, where 1 means Gaussian, 2 Lorentzian and 3 Voigt. Readers have to remember that mapping, and nothing stops an unrelated integer from being compared against it. The kind should be a named lineshape everywhere, the tests included, so their expectations read clearly.

Today `LineShape::kind` and `ProfileGrid::profileKind` are ints, documented by a comment as 1 Gaussian, 2 Lorentzian, 3 Voigt. The predissociation width test therefore asserts `kind == 1` for the 700 ns level and `kind == 3` for the 1 ps level. That only holds together through the comment. I am switching both fields to the `Lineshape` enum that the simulation conditions already use. The header also now pulls in the broadening and spectral-grid headers, so the profile code and the typed simulation share one vocabulary and no second enum or mapping is needed. Where the stored number is still needed, for example in a diagnostic message, `StoredValue` gives it back.

In this test I only replace the integer literals with `Lineshape::Gaussian` and `Lineshape::Voigt`. The tolerances on `f`, `halfWindow` and the covered range stay as they are. The test must still show two things: a long lifetime leaves a Gaussian instrument profile untouched, and a picosecond lifetime turns the line into a Voigt. Any other place that compares the kind to 1, 2 or 3 probably needs the same treatment.